Number formats treat '#' as an optional digit and single or double quotes as text delimiters. Users paste currency symbols straight into a format without quoting, such as "#,0.00;#-,0.00" or one that starts with an apostrophe or a double quote. Today the symbol disappears, or the rest of the section is swallowed as quoted text. Only 0, the point, the comma and the semicolon should have meaning. Every other character, including #, ' and ", should print exactly where it stands.

Right now TSection::Scan and Render have IsDigitPlace accept both '0' and '#'. IsQuote and ClosingQuote jump over a quoted run and copy its contents without the quote marks. Render also right-justifies the integer to FMinIntegerDigits and chops trailing fraction zeros down to FMinFractionDigits. So "#,0.00" eats the hash as a digit place, and "',0.00" treats everything after the apostrophe as quoted text. That is exactly wrong for symbols users paste in unquoted.

I'll narrow IsDigitPlace to '0' and drop quote handling completely, so quotes fall through to the literal branch. With '#' gone, the optional-digit logic has nothing left to serve. FMinIntegerDigits and FMinFractionDigits go away. The integer pads to FIntegerPlaces, every fraction place prints from number.Fraction, and the decimal separator appears whenever FFractionPlaces is greater than zero. Keeping quotes as an escape would be the obvious alternative. But a lone apostrophe or double quote, which is common for a symbol, would then still swallow the rest of the section, so plain literals are the predictable rule. HasDigits looks unused after this, but its callers still need a look.

Render now indexes number.Fraction per fraction place, so the number must be rounded to Decimals() digits first. That is probably already the case. The section split on ';' has to ignore quotes as well; I still need to check that. Tests should pin a hash prefix in positive and negative sections, a hash between zeros, apostrophe and double-quote prefixes, "'a;b'0" splitting at the semicolon, and a quoted word kept verbatim with its quotes. The old optional-digit cases go.